The age viewer's rate and elevation plots draw every predicted age, including ages where the path never reached closure and the age is only a minimum (reset = no). On a rate sweep, such an age at a slow rate puts a spurious point at the start of the curve, stretching the x-axis and misleading the reader. Minimum ages should not appear as curve points. Each curve should begin where the system is first reset. The refusal messages should say that reset ages are what is missing.

Today rateFigure keeps every predicted age that has a rate. It groups them by system and method and takes the first point per rate. elevationFigure likewise keeps every age of the first run that has an elevation. Neither looks at the reset flag. So a row like an AHe Dodson age of 20 Ma at 0.1 mm/yr with reset "no" becomes a curve point, although it is only a lower bound on the age. The curve then starts at 0.1 and the window widens to include it.

The fix is to skip any age whose reset is false, next to the existing rate and elevation checks, in both figures. I could instead draw minimum ages with a different marker. That would need a new style and legend entry. Leaving them out is simpler and matches what a curve of reset ages means. One edge case: if every age in a file is a minimum, the figure would be empty and the viewer should refuse it. The refusal messages become "holds no reset ages at an erosion rate (rate_mm_yr)" and "holds no reset ages with an elevation: …", so the user learns why nothing is drawn.

For the test, I add a 0.1 mm/yr AHe Dodson row with age 20 and reset "no" to the ages fixture. The rate-plot test should then find that view.bounds.xMin is exactly 0.2. This pins down that the minimum-age point does not stretch the window. The expected elevation refusal text in the refusal cases also has to be updated to the new wording.